The short-input split test in the library API tests fails hard whenever one of its seed files is refused as not text: it asserts that every status is non-negative, though the command-line program can itself refuse such input. Instead, the test should expect what zekt does. A refusal ends the conversion, the bytes written before it must match zekt's output, and the library should report not-text exactly when zekt exits with status 1. The misuse test's expected check text should also be pinned down. These test sources need rewrapping to the project's narrower line width.

EverySplitOfAShortInput cuts each seed at every byte offset and feeds both halves through an eight-byte output buffer. Each half gets its own status, starting at ZEKT_OUTPUT_FULL. The loop keeps calling zekt_convert while the status is OUTPUT_FULL or input remains, and after every call it runs ASSERT_GE(status, 0). It only compares the output with zekt's stdout, and it throws away the exit status. So if zekt refuses a seed, which it signals with exit status 1, the library returns ZEKT_NOT_TEXT, the assertion fires, and the test fails even though the library agrees with the program. The test is too strict in the wrong place and checks too little where it matters.

My plan is to keep the whole Console that the zekt helper returns, not just its out field. I will lift the status out of the per-half loop so that a negative status survives into the second half and stops it. The inner loop gets "status >= 0" added to its condition and no longer asserts. Between halves, a non-negative status is set back to ZEKT_OUTPUT_FULL so the second half starts fresh, just as the old per-half initialisation did. A negative one stays put, so nothing more gets fed after a refusal. At the end I compare the collected output with expected.out, and I check that status == ZEKT_NOT_TEXT exactly when expected.status == 1. That mirrors EveryCutGivesTheProgramsBytes, which already maps status 1 to ZEKT_NOT_TEXT.

I considered simply dropping the bad seeds from the list, but that hides the very case worth pinning: refusal has to land at the same point whatever the cut. I also considered breaking out of both loops with a flag. Carrying the status works better, because the final status is the thing I want to assert on anyway. One edge case matters here. If the refusal happens in the first half, the second half must not run at all, and the output so far must still equal zekt's stdout. Another negative status, such as an argument or memory error, would end the loop too. It would then fail the NOT_TEXT comparison only if zekt had refused, which is acceptable, though it is slightly weaker than the old assertion for errors other than refusal. The comment above the test should describe the new behaviour.

In StatusesAndMisuse, the converter uses "-u8", and the test expects zekt_check_text to give "ASCII [LF] " for "a\n". The line-ending part probably depends on the output line-ending choice, which may not be fixed by -u8 alone. Passing "-u8 -lf" pins it down, so the expected text no longer rests on a default.

The remaining edits are rewraps for a narrower column limit. They touch the command string in zekt(), the early return in substitutesIn, the "where" label, the seed list, the zekt_convert call, the status-text loop, and the OptionWords table, which becomes one case per line. The braces around the single-statement EXPECT_EQ under the options check are for consistency only. The library source and the C++ wrapper header get the same rewrapping, and their behaviour stays the same there. Any other files over the new limit probably need the same treatment, and the formatter configuration still needs a look.

What the split test should pin down is that, for every cut, the bytes match zekt's stdout and refusal agrees with zekt's exit status. The misuse test should fix the check text for a converter with an explicit LF choice, including truncation to "ASCII [" in an eight-byte buffer, with the full length returned.